The test support for the main window has no way to test the AutoUpdate windows. Nothing gives each test a clean settings store, site registry and set of auto-update profiles. Nothing records the updates these windows start or the profile menu clicks they forward. We need that so AutoUpdate behaviour can be tested in isolation, without leftover state from earlier tests.

This header already gives window tests a shared temporary home, a scripted prompt and a child window that records what the main window asks of it. It has nothing for the AutoUpdate windows. Those depend on global state: the settings store file, the loaded settings, the registered sites and the auto-update profiles. If one test leaves that state behind, the next test's results change. So I want a single reset helper. It removes the file named by SettingsStoreFileName, calls ResetSettingsForTests, clears the sites and profiles, and then reloads the profiles. The reload means each test starts from what LoadAutoUpdateProfiles produces on a clean store, not from an empty list.

The windows talk to a TSiteManagerHost. I subclass it as TRecordingSiteManagerHost. Its RunUpdate runs the body at once, so a test needs no real update machinery, and it counts the calls in Runs. AutoUpdateProfileClick records each action's data as an int in Clicks. Tests can then check how many updates ran and which profiles were clicked. The header needs the auto-update manager, site and error-support includes plus QFile. MessageOf is moving out of the other test header, and both headers now include ErrorSupport. Whether the new tests use MessageOf, and where its definition now lives, still needs a look.